When the convert command gets an interrupt or termination signal while it is still scanning the directory and building its plan, the signal does not lead to a clean stop. It should stop the batch cleanly, with no file converted, just as it does during conversion, so scripts can rely on the exit status.

Right now the StopSignals guard in convertCommand is only created in the block around runOnWorkers. Everything before that runs with the default signal handling: reading the directory option, scanning for inputs, building plan, reporting early errors. A signal that arrives then probably kills the process outright, not the orderly stop reported as "stopped by …: N of 300 files converted". I want to construct the guard once, just after setImageAllocationLimit, and keep it alive to the end of the function. A signal that comes before the first file is converted then stops the batch with zero files done. I am not adding a second guard around planning, because a single guard covering the whole span means there is no gap between two scopes. Argument and usage errors above that point stay outside the guard.

The interrupted-batch test has to reflect this. A run can still be killed by the signal at startup, before the guard exists, or at exit, after it has gone away. It must never be killed in the middle of the batch. So the test accepts code -1 only when no outputs were made or all of them were. Otherwise, and SIGKILL aside, it still expects exit code 128 + signal and the stop message.